When the inventory is open, the gem counter in the HUD can spread over its neighbours. The counter's right edge is fixed, and its number plus icon grow leftward with every digit. A large total such as 1,500,000 grows past the area left of the console and over the inventory's buttons. The count should always fit the space its place allows beside the console. When the space is narrower than the full-size count, the number and icon should be drawn smaller instead of overlapping other controls. Small counts like 150 should look as they do today.

Today RenderBuxComponent::UpdateText formats the shown total with commas and measures it with the font at m_fontScale. It scales the icon so its height matches the text height, and then assigns size2d as the text width plus kIconGap plus the icon width. OnRender draws the string right-aligned against the entity's right edge, also at m_fontScale. Nothing limits the width. The layout code in LayOutHudButtons places BuxEnt by its right edge at w minus twice MapXFrom1024(5), so a long number simply extends left as far as it needs to. That is the cause: the counter has no idea how much horizontal space it has.

The layout knows the available space and the component does not, so I want the layout to tell the component. I'll add a float variable on the entity, named through a shared constant kRoomWidthVar so both sides use the same string. The layout assigns it as the right edge minus (cw plus MapXFrom1024(5)), keeping the counter's left no further than CHAT's. A value of 0 means "any width", so entities that never get the variable behave as before. The component connects to that variable's change signal and re-runs UpdateText, because the layout may run after the text is set or again on resize. Another option would be for the layout to shrink the entity's scale. But the component already owns the font scale and the icon scale, and its size2d is what the layout and the overlap checks read, so computing the shrink inside UpdateText keeps size2d honest.

In UpdateText I'll wrap the measurement in a small lambda that sets a new m_textScale, measures the text, and derives m_iconScale and the icon width. I'll measure once at m_fontScale. If the total width exceeds the room, I'll measure again at m_fontScale times (room − kIconGap) / (width − kIconGap). The gap is fixed and does not shrink, but the text and icon both scale with the font, so this ratio makes them fit the remaining space. It is only approximate if the font's measured width isn't exactly linear in scale. The guard `room > kIconGap` avoids a zero or negative scale when the room is tiny or unset. OnRender must then draw both the shadow and the main string at m_textScale, not m_fontScale. m_fontScale itself stays the configured scale, so shrinking never compounds across updates. m_textScale needs a declaration in the header, next to m_fontScale.

Edge cases: the room is 0 before layout, which means no shrink. The count can grow back and forth, so each update starts again from m_fontScale. The change signal fires even when the text is empty, which is harmless because the measurement just yields zeros.

The test should open the inventory with a realistic 150 gems and check that BuxEnt stays apart from InventoryBGMenu and InventoryButtonBGMenu. It should then push 1,500,000 through OnSetBux, wait for the text "1,500,000", and check the same separation again. That proves the shrink works at every screen size case.